After choosing a bank statement file in the import-transactions dialog, keyboard focus is not moved anywhere useful, so the user has to click back into the form before continuing. Once a file loads successfully, focus should land on the next field that needs input, such as the account holder name. This lets the import be finished quickly from the keyboard.

Right now cmdScegliClick asks TServices for a path and, if it is non-empty, calls loadFile, ignoring the bool that loadFile returns. Nothing happens to focus afterwards, so after the file dialog closes the user is left wherever focus happened to return. I want to move focus only when the file was actually loaded. A cancelled dialog (empty path) or a failed load should leave things as they are, since the user will probably retry or read an error. So I combine the non-empty check with loadFile's result and call a focusAfterChoice helper only on success.

That helper needs to know which widget is the holder input. I register txtIntestatario with setHolderInput right after adding it to the layout in the constructor. Both helpers live outside this dialog, probably in a shared base or mixin, and still need to be written or checked there. A test should confirm that focus moves to the holder field after a successful load and stays unchanged after a cancel or a failed load.